The trend chart keeps its curves in a three-level map of source, analysis and kind, and many methods hand-write the same nested loops over it. The curve store should become one shared structure that handles lookup, collection and recolouring. Chart behaviour must not change.

Today the curves sit in m_map_ir_series, a map from source handle to analysis map to kind map of ChartTrendInfo pointers. The destructor, collect_sources, collect_series, is_enable_ana, set_ana_clr and get_ana_clr_name each walk it by hand. I am replacing it with a TrendSeriesTree<int> m_series that has its own find, collect_sources and collect_series, and recolouring moves into a templated recolour helper. tooltip_text and copy_chart_info in this file build labels from every source, analysis and kind in order. For them the smallest step is to iterate m_series.sources(), which should give back the same source → analysis → kind nesting. Then the loop bodies, the alias lookup and the locking under m_mutex_series all stay as they are.

I am not writing a visitor for these two because they need the source and analysis keys at every level. A test should show that tooltip text and copied chart info come out identical, in the same order, both before and after a source is removed.